Destroying an op stream today removes it from the library but leaves the stream id that creating it registered on the card. A process that keeps creating and destroying streams therefore accumulates orphaned card streams, because the device never learns that the stream is gone. qoblDestroyOpStream should also release the stream on the card. If the card refuses to release it, the library stream is still destroyed, and the failure is logged.

Right now qoblDestroyOpStream resolves the handle to an id with OpStreamController::handleStreamId and passes that id to destroyStream. Its success is the whole result. Nothing tells the card runtime, even though qoblCreateOpStream registered the stream there. To release it I need both the stream id and its device id, and the library stream must be looked up before destroyStream tears it down. So I take a StreamRef on the handle inside a short scope, read id() and deviceId(), and let the reference go before calling destroyStream, so my own reference does not hold the stream alive during teardown. A handle that names no live stream still logs the same error and returns qoblERR_DESTROY_STREAM.

I call qobcrt_destroy_stream(dev, id) only after destroyStream succeeds. If the library refuses, for example because a report callback cannot wait for runs on the card, the card stream must stay registered. When qobcrt_destroy_stream returns nonzero, the library stream is already gone and cannot be brought back. So I log the code and still return success instead of reporting a failure the caller cannot act on. A test should check that destroy leaves no card stream behind, and that a destroy refused from a callback leaves the stream usable.